Encrypting or decrypting a large buffer makes the output grow one block at a time, so it gets reallocated many times as it fills. The ciphertext or plaintext buffer should be sized once up front, and running out of memory should come back as a proper out-of-memory error.

Today SymmetricCipher::encrypt clears output_, runs setUp, and then calls key_ once per kBlock-sized block, with each call appending to output_. SymmetricCipher::decrypt does the same after checking that n is a multiple of kBlock. Nothing sizes output_ beforehand, so it probably reallocates repeatedly on large inputs. The final size is known before the loop starts, so I will reserve it once. On the encrypt side that is the whole-block part plus one extra kBlock for padding, which also covers aligned input that still gets a full padding block. On the decrypt side it is simply n. The plaintext never exceeds that, though padding removal may leave it shorter.

The reserve should go after setUp and the argument checks, so a rejected call allocates nothing. Because reserve on output_ reports failure, I route that through fail with win32::kNteNoMemory, as other errors already go through fail. For n close to the int32_t maximum, the encrypt size sum could overflow, which probably needs a look. Tests should confirm that output is byte-identical for aligned, unaligned and multi-block inputs, and that a failed reservation returns false with the no-memory error.